Window procedures have no way to draw through the GDI layer. A top-level window's backing store is a private surface type that device contexts cannot target, and painting hands out only a region. Top-level windows should be backed by ordinary 32-bit GDI bitmaps. Painting, erasing the background and getting a window context should then give real device contexts that draw straight onto the window. This is what lets controls and applications render with the same brushes and shapes as everything else.

Today each top-level WindowRecord holds a std::shared_ptr<Surface>. That surface is built from the window's size, whose fields are width and height, and it resizes itself in place. Because of this the ui area has its own pixel store, and a gdi device context cannot select into it. I want the record to hold a gdi::BitmapPtr instead, a 32-bit top-down section, so that begin_paint, WM_ERASEBKGND and get_dc can wrap it in a DC. A bitmap cannot resize in place. So I will declare make_surface(Size) to create a fresh section and resize_surface(WindowRecord&, Size) to swap one in and copy the overlapping rows. I use memcpy over min(height) rows and min(width)*4 bytes. Growing or shrinking the window keeps the old pixels in the common corner until the repaint.

The edge case is an empty size. A section with zero width or height is not valid, so make_surface returns null and the surface stays null while the window has no area. Every consumer has to tolerate that: PaintInfo's dc, get_dc, WindowSurface. The size type switches to geometry's cx/cy, so every width/height use needs updating, and region.h/surface.h includes go. Tests should cover a null surface at zero size, pixel retention across a resize, and the surface coming back after growing from zero.